With "Log Data" on, every frame sent or received opens logfile.dat, appends its hex line and closes the file again. On a busy link that is many opens, closes and rotation checks every second, just to log traffic. Logging should keep up without that cost. Entries should still reach the file soon, within about a second. Nothing should be lost when a port closes or the log goes away. The file should still rotate to its logfileN.bak name at exactly the byte where it rotates today, so existing logs look the same.

Today `DataLog::LogWrite` checks `Enabled()`. It turns the bytes into a temporary hex string through `HexBytesText` when asked. Then it builds a fresh `RotatingLogFile(dir_, kStem, renamer_)` for the one entry. If that fails to open, it shows "Erroring opening logfile.dat" and returns. The per-call open is the whole cost, and the rotation check runs inside it every time.

I want to keep one `RotatingLogFile` open behind a mutex and gather entries in a single string buffer. A writer thread starts with the first entry. It sleeps with no time-out while the buffer is empty, so an idle log costs nothing. Once an entry starts the buffer, it waits up to `kFlushAfter` and writes everything in one write. A timer on the UI event loop would tie the log to the GUI. Flushing every N entries would not bound how long a quiet entry waits. So I use the thread. The buffer also goes out at once past `kFlushAbove`, on `Flush()` (meant for a port closing), on `Close()`, and in the destructor. The destructor sets `stop_`, wakes and joins the writer, then closes. The thread is never started once `stop_` is set.

Rotation has to stay byte-exact. So I keep `size_`, which counts the file plus what waits in the buffer. When it passes `kRotateAbove`, I write the buffer out and drop the file, and the next open rotates as before. To seed that count on open, `RotatingLogFile` gets a `Size()` taken from `fstat`, returning 0 when closed. `Close()` also lets the next entry reopen and see whatever a user did to the file meanwhile. The open-failure prompt must run with the lock released, or a modal message would block the writer. Handing out room in the buffer through `Extend` lets the hex be written straight into place. That is why `HexBytesText` now goes through `PutHexBytes`. The callers that close ports probably need to call `Flush()`, and that still needs a look.

Tests should pin down several things. A run of entries crossing the limit rotates at the same byte as unbuffered writing. Buffered text appears after `Flush()` and after the log is destroyed. `Close()` followed by another entry reopens the file. Nothing is written while logging is disabled.